The privileged-transaction entry points are being moved off the store's facade and onto its journals object. Starting a transaction will hand its request to a callback once the journal is on disk, instead of returning it directly. The Trash and Trash-recovery tests still call the old store-level begin, complete, finalise and plan methods, so they need to move to the new entry points. Every expectation must stay exactly as it is: refusals, error values, notices, history and records left untouched. The move of API should not hide any change in how trashing or recovering plugins behaves.

Today these tests reach every privileged step through the store itself. `trashThroughJournal` and the save-failure test call `store->beginPrivileged<PrivilegedKind::trash>(selections)` and get an optional request back at once. The recovery tests call `store->beginTrashRecovery(ids)` the same way. Completion goes through `store->completePrivileged`, either with a `then` continuation inside `committed(...)` or returning a bool. The finaliser tests call `store->finalisePrivileged<kind>`, and the home-Trash test asks `store->planTrash` whether an action is allowed.

The need comes from the journals object becoming the single owner of these operations. In the companion journals test, `journals().begin<kind>` takes its arguments and a callback that receives an optional request. The test asserting that a synchronously returned request is handed out only once its journal is on disk is dropped. So a blocking begin that returns the request is probably going away. These tests still need the request in hand, because they move bundles with `moveAll`, complete with its transaction ID and items, and compare it to `storedState()`. I'll use `beginAndWait` from `Store/TransactionBegin.h`. It takes the store and a brace-wrapped argument bundle and yields the optional request once the callback has fired. For trash it is `beginAndWait<PrivilegedKind::trash>(*store, {selections})`. For recovery it is `beginAndWait(*store, {ids})` with no kind spelled out, which is probably deduced from the argument type. Writing a callback plus `waitForIdle` inline in every test would repeat the same scaffolding many times, so one helper is the better fit.

Keeping thin forwarding methods on the store is the other option the code suggests. But the other tests already talk to `store->journals()` for `pending` and `hasPending`. The settle and launch-resolution tests move `canSettlePendingJournal`, `settlePendingJournal` and the plan checks there too. Going through journals everywhere keeps one path. The planning calls become `journals().bundleActionPlan(BundleActionKind::trash, ...)`, one call keyed by kind instead of a method per action.

Ordering needs care. In `ACommitThatCannotBeSavedPutsEverythingBack`, `failSaves` is set only after the begin, so the begin must have fully written its journal by then or the wrong save fails. Waiting inside the helper guarantees that, and the existing `waitForIdle` stays. In `ARecoveryThroughTheJournalReconcilesTheRecords`, the check that `pendingPrivilegedTrashRestore` on disk equals the request still holds, since the request only arrives after the journal is saved. A failed begin must still come back as an empty optional so the `ASSERT_TRUE(request.has_value())` guards and the early return in `trashThroughJournal` keep working.

The rest is mechanical. `completePrivileged` becomes `journals().complete` in both its callback and bool-returning forms. `finalisePrivileged<kind>` becomes `journals().finalise<kind>`. A few calls need rewrapping for line length, such as the chained finalise in `APassTakesItsMomentOnce`, and the header include goes at the top. The other transaction test files get the same treatment in step.

The assertions themselves must not change, because they are what proves behaviour is preserved. The finaliser still refuses duplicate trash records with `duplicateInventoryRecord`, and mismatched operations, non-UUID IDs or duplicate recovery items with `missingInventoryRecord`, leaving plugins and trashed bundles untouched. A recovery completion missing one destination still fails with the same verification message and succeeds once the full set is given in reversed order. A failure whose Trash copies are gone still raises "Trash Recovery Needs Attention". Finalising the same recovery item under a second transaction still leaves `restoreTransactionID` at the first one, with a single history line.